The shelf of level sets can be opened and driven with the mouse, but the mouse wheel cannot scroll it. Wheel up and wheel down should reach the game as their own button codes, and the header should document them, so that listeners can tell them apart.

The header declares mouseButtonDownSignal with button codes 0 for left, 1 for middle or other, and 2 for right. It says nothing about the wheel. The new shelf in Game connects onMouseButtonDown and will want wheel scrolling. If the wheel is folded into "other", it would look like a middle click. I am giving wheel up and wheel down codes 3 and 4, which sit after the existing ones. That way current listeners that check 0, 1 or 2 keep their meaning. I prefer this to adding a separate wheel signal, because the shelf already listens to this signal.

The new comment makes the line too long, so the formatter wraps the declaration, and the neighbouring comments realign. The code that translates SDL events still needs a look, to make sure it really emits 3 and 4 for the wheel and no longer maps it to 1. It may also be worth deciding whether a wheel event should send a matching button-up. A test should pin down that wheel events arrive as 3 and 4 with play-field coordinates.